When a key arrives during the event pump at the start of a single-row gravity step, the step does not react to it. A drop pressed there should turn that step into a drop to the floor, as it would between steps. A pause pressed there should stop the gravity and keep the figure still. Because move_down gets its mode by value, it probably cannot see a drop asked for during its own pump. The key handling around a pause ended with Esc and around the end of the game also needs tests.

Today move_down(Integer mode, Integer &blocked) loops over rows. Before each row it calls svc.pumpEvents(), so keys, the countdown and a close request can act between two rows of a drop. The mode is a copy, though. If the pump delivers a drop key in the middle of a one-row gravity step, the handler has no way to tell the running call, and the step moves one row and stops. So the drop key is lost for that step. I suspect the pause key has a similar timing problem, because the step is already under way when the pause is handled.

The cause is ownership of the mode. The caller's variable is the one a key handler can reach, and move_down holds its own copy. The header already takes blocked by reference for the same kind of reason, so I will make mode an Integer & as well. A drop requested inside the pump then changes the mode of the step that is running. I will also extend the comment to say that a drop asked for there turns the step it happens in into a drop. I prefer this to a separate "drop pending" flag that is checked after the pump, because that flag would be a second source of truth next to mode. The header declaration changes with it. Every caller now needs an lvalue. In the test's move lambda that means building an Integer mode from how - 3 before the call, instead of passing a temporary.

The tests need to pin down behaviour, not the mechanism. I will start a game, enter figure 0, and wait 250. Then I will hook onPump once so that it posts a key into the next step's pump. With "_", after 100 ms the figure sits at 4,16–4,19, need_fig is -1 and gravity is on/300. With "p", the figure is still at 4,2–4,5, need_fig is 0 and gravity is off/300. That must still hold after another 1000 ms, because a paused game stays paused.

There are edge cases. The first is a countdown that reaches 0 during a landing drop which also empties the well. I want the Reset to win in that case. I will set up row 19 ####...., move the figure to fill the row, set time_left to 1, and make the pump cost 10 so that time passes inside the drop. The expected state is time_over 0, time_left 200, wait off, game_on -1. The clock test that follows still covers the ordinary case, where the game ends once the drop is done.

While I am in eachKeyInEachPhase, I will add two phases to the key-by-phase table. The first is after Esc on a pause box once the pause has ended: each of the twelve keys must do exactly what it does in a fresh "start; enter 0". The second is the end of the game, after the message is acknowledged and while the blocks are bursting: only next and sound do anything there. Both rows guard against the new by-reference mode leaking into states where no step is running.